The views page of the left bar shows view tiles, but it has no way to browse the library's folders or bookmarks. It also cannot play its views in the main view with Ctrl+N, and the left header bar never shows that views are playing. Users want to pick a library folder and see its views, open web-address bookmarks in the look-up panel, and start or stop playing the page's views from one command.

Today the main frame creates the main tile view and the left bar, and it calls createPages with only the tracer. The views page therefore knows nothing about the library, the config or the messages. setPlaying records m_playing and moves the master tool bar and right bar out of the way, but nothing drives it from the views page, and the left header bar is never told. I want the frame to own a ViewPlayer built on the main view and the document, created in create() so the accessor returns null before that. Its playingChanged signal feeds setPlaying, which also updates the left header bar. togglePlaying stops a running play. Otherwise it starts on the views page's views, which the player probably copies because the page can refill mid-play.

For bookmarks I add openBookmark(index). It rejects an out-of-range index and refuses non-web addresses with a warning. It cancels any pending fetch and navigates. Only when Navigate succeeds does it record lastBookmark and show the lookup panel. The folder tree goes on the views page and refills on viewSaved, keeping the selected folder. The header also needs a leftHeaderBar accessor and a forward declaration of ViewPlayer. Tests should cover the index bounds, the non-web warning, a failed Navigate leaving lastBookmark unchanged, and Ctrl+N toggling.